Reading a hole's column rows in the layer data builders is much harder to follow than what it does. Each row's read and its cut into segments are each meant to be handled on their own by the error table, with the layer-code discovery in between left outside it. Today this is done by running the whole hole as a single attempt and resuming a hand-written state machine after each failure. I want the per-row reading written plainly, with unchanged behaviour: same windows, same end-of-file stop, same handling of failed reads and cuts, and discovery failures still escaping.

Right now `LayerDataBuilder` builds a `HoleRows` object for each hole and calls `readAll(frame)`. That loops on `frame.attempt([this]{ resume(); })` until the result reports `done()`. `resume` is a switch over `Step` (Check, Read, Discover, Feed, Done) with fallthroughs. When an attempt fails and the table passes over the failed statement, `readAll` advances the step by hand. After a failed Read it moves to Discover. After a failed Feed it bumps `n_` and goes back to Check. Discovery is wrapped in its own try/catch. Its exception is parked in `escaped_`, the run is forced to Done, and `readAll` rethrows it once the loop ends. All this machinery exists only to make one attempt over the whole hole act as if each read and each feed were attempted alone. The class comment says that is the intent.

So the simplest faithful form is to do what the machine imitates. I can loop `n` from 0 while the column is not at end of file and `n` is under either `kind.discoveryWindow` or `kind.writingWindow`. Each pass wraps `readColumnRow` in its own `frame.attempt`. It then numbers a non-neutral layer code into `discovered` when `n` is inside the discovery window, outside any attempt. Last, it wraps `splitter.feed(row)` in its own attempt when `n` is inside the writing window. The step bookkeeping, the stored exception and the `<exception>` include all go away.

I could keep the class and only tidy the state machine. But that keeps a second place that has to agree with how the error table passes over or retries statements, and that agreement is the fragile part. A free function `readHoleRows` taking the same references is enough, since nothing else holds per-hole state.

I need to check the cases one by one. When a read fails and is passed over, discovery still runs on whatever `row` holds. The old code did the same by jumping to Discover, so that carries over. When a feed fails and is passed over, the row is counted and the loop continues, as before. A discovery exception used to leave the run and then be rethrown from `readAll`; now it simply propagates, so callers see the same thing. Rows past the writing window but inside the discovery window are read and numbered but not fed. Rows past both windows stop the loop. End of file is checked before every row, as in Check. I ignore `attempt`'s return value in the new loop. I should confirm that retries happen inside `attempt` itself, as the old comment implies, and not by a caller re-invoking it.

One difference is deliberate: the retry count is no longer shared across a hole, because each attempt has its own. The old comment says the builders' tables bound no retries, so that count never mattered. I still want to glance at the builders' table setup to make sure that holds for every `BuilderKind`.

For tests, I want to pin down several things. A failing read in the middle of a hole is passed over and the following rows are still read, discovered and fed. A failing feed skips only that row's cut. A retried read runs again and the hole continues normally. The discovery and writing windows bound exactly which rows are numbered and which are fed when the two windows differ. End of file ends the hole early. A discovery failure escapes `LayerDataBuilder`'s per-hole loop rather than being swallowed by the frame.